On CPUs without AVX-VNNI, the int8 convolution kernel is much slower than it should be. The vectorised interior tile is only used when VNNI is available. Otherwise every output pixel, including the interior ones where no padding applies, goes through the generic scalar-style path. Plain AVX2 machines are still common, so this matters. The interior pixels there should get a vectorised path too. Its integer accumulations must stay exactly the same, so outputs do not change bit-for-bit between machines with and without VNNI. The VNNI path should behave exactly as it does today.

Today `Compute` splits each output row into border pixels, which run through the `generic` lambda, and a run of interior pixels. When `vnni` is set and the row is interior, the interior run goes four pixels at a time through `interior_tile`. That tile reads weights from `packed`, laid out as [t][q][Mp][4] so that groups of four channels feed a dot-product instruction, and it writes whole 16-channel blocks of the accumulator. Without `vnni`, `packed` is never built and every pixel takes the generic path. The accumulator row stride `S` is `M` in that case and `Mp` only with VNNI. That asymmetry exists because only the tile needs room for padded channel blocks.

I want a second tile with the same shape: four output pixels, 16 output channels per block, and eight 256-bit accumulators. It should need only AVX2. The obvious AVX2 instruction for u8×s8 is the byte multiply-add (maddubs). It is not exact, though. It adds two u8×s8 products into a saturating int16, and 255·(−128)·2 = −65280 does not fit in int16. The finish step subtracts the zero point using `tapSum` and `wsum`, and it assumes the raw sums are exact, so saturation would silently corrupt results. Instead I widen channel pairs to 16 bits and use `_mm256_madd_epi16`. Each 32-bit lane then holds the sum of two exact products, at most 65280 in magnitude, added into int32 just like the VNNI path. It handles half as many channels per instruction, but the integer sums are identical.

For that tile I need weights as int16 pairs. In `prepare`, when VNNI is absent, I build `packed16` laid out [t][q2][Mp][2] with q2 running to `Cp / 2`. Entries for channels at or beyond `Cg`, and for output channels at or beyond `M`, stay zero. The activation broadcast reads two consecutive bytes at `px` and `px + 1`, so for odd `Cg` it reads one padded channel. That is fine only because the matching weight is zero and the padded input byte is in bounds. `Cp` is already a multiple of four, since the VNNI code uses `Cq` groups of four, so `Cp / 2` covers every channel. Only one packing is built per kernel, so memory stays in check.

The tile stores full 16-wide blocks across `Mp`, so `S` has to become `Mp` on both paths. The generic lambda and the finish loop index the accumulator through `S`, so they stay consistent, and the extra columns past `M` are simply never read. I should confirm `acc` is sized from `S` and `OWp`, so the four-pixel tile never writes past it.

The dispatch in the row loop drops the `vnni &&` from the interior condition and picks the tile per block of four. The border handling before `owLo` and the remainder after the last full group of four stay the same. One thing still needs a look. `interior_tile` carries an explicit `target("avx2,avxvnni")` attribute, but the new function has none. So I need to check that the build compiles this file with AVX2 enabled, and that the kernel is only selected on CPUs that report AVX2. Otherwise the function needs its own target attribute.

A test should force the non-VNNI path and compare against a plain reference convolution. It should require exact integer agreement before scaling, and the same float output as the VNNI path where that is available. Cases worth pinning down: odd `Cg` and `Cg` not a multiple of four; `M` not a multiple of 16; several strides and dilations; asymmetric padding, so both border and interior pixels occur; output widths that leave a remainder after groups of four; and extreme values, with inputs at 255 and weights at −128, which would expose any saturation.